The fast deflate path costs too much for small inputs. Every call sets up a full-size token buffer and a full-size hash table, and it clears that table on every slice, whether the input is a few bytes or many megabytes. Callers that compress many short strings pay mostly for this setup rather than for compression. The cost of a call should follow the input size, so small inputs stay cheap. Output must still be valid deflate that round-trips exactly. Large inputs should keep the same capacity and compression behaviour they have today.

Right now `DeflateFast` always allocates `kBlockTokens` tokens and a `head` table of `1 << kHashBits` entries. `EncodeSlice` then fills every slot of `head` with `-kWindow - 1` before matching. `Hash` always shifts by `32 - kHashBits`, so the table size is fixed at compile time. For a 100-byte input we allocate and clear 65536 table slots and allocate 65536 tokens to emit a handful of them. The compression itself is trivial next to that. This fixed overhead is the cost to remove.

The fix is to size both structures from `in.size()` once, in `DeflateFast`. For the table I take `std::bit_width(in.size())`, which gives about one slot per input byte, and clamp it between 10 and `kHashBits`. Large inputs then keep exactly today's 16 bits, and tiny inputs still get a table that is not absurdly collision-prone. `kHashBits` becomes an upper limit, and its comment should say so. `Hash` needs the shift as a parameter. I derive it inside `EncodeSlice` as `32 - std::countr_zero(head.size())`. That works because the table size is always a power of two, and it means the function needs no extra argument. Every call to `Hash` changes with it, including the two re-seeding writes after a match. The `std::fill` stays as it is, but it now touches only the smaller table, which is where most of the saving comes from.

For tokens I use `std::min(kBlockTokens, in.size() + 64)` and pass that count as `tokenRoom` to `EncodeSlice`. The block-end check currently hardcodes `kBlockTokens - 64` and must become `tokenRoom - 64`. Otherwise a small buffer would be overrun. The 64 keeps the existing headroom for one stride of literals. Every token covers at least one byte, so when `tokenRoom` is `in.size() + 64` the block end sits past any token count the slice can produce and is never reached. The whole small input then goes out as one block, as it did before. For inputs at or above `kBlockTokens - 64` nothing changes: the buffer is full size and blocks split where they did.

Another option would be to keep the fixed arrays and clear only the slots actually used, or to cache the buffers across calls. Sizing to the input is simpler and keeps the function stateless. It also doesn't touch the matching loop's logic beyond the shift.

Edge cases. An empty input gives `bit_width(0) == 0`, which clamps to 10, and a `tokenRoom` of 64. `EncodeSlice` returns early for size zero anyway, so the zero-width token end is never used. Because the table depends on total input size, not slice size, every slice of a multi-slice input shares one table, and the per-slice fill still resets it. One thing needs a look: whether anything after the matching loop writes trailing literals into `tokens` without checking `tokensEnd`. Today that relies on the 64-token slack, and it probably still fits, since the count stays bounded by the slice length. I also need `<bit>` for `bit_width` and `countr_zero`, and `<algorithm>` for `clamp` and `min`, if they are not already included.

Tests should check round-trip results rather than exact bytes. Small inputs will hash into a different-sized table, so their compressed output can change. Useful sizes are 0, 1, 3, 4, sizes around 1024 and other powers of two, sizes near `kBlockTokens - 64` and `kBlockTokens`, and inputs spanning more than one `kSlice`. Each should use both repetitive and random data, with `last` set both ways, and each should check that decompression gives back the input exactly.